When a long reply or forward opens in the composer, the source message and the body's text stay in memory for as long as the window exists, and the body is copied several times before the window first shows. The composer should release the data the body was built from once the whole body is in the editor. A short body should release it at once. Opening a long message should stay quick.

Today SetBodyLines takes a vector of lines. For a body longer than kFirstBodySlice + kBodySlice lines, it puts the first slice in through JoinLines and keeps the rest in pendingBody_, which a timer feeds in later. openComposerFor gets content from ContentFor, and openComposer takes it by const reference, so Fill copies the body again. The cDA3Message the reply is made from lives inside ContentFor. I plan to hand the view one text (SetBodyText, moved all the way through Fill) and find the first-slice boundary by scanning for line ends, not by joining a vector. Then the main window can pass a shared source message in and hand it to the composer with keepUntilBodyLoaded. I could free the source right after Fill, but that would put the freeing of a large message in the way of the first drawing. Tying it to the end of loading avoids that.

The edge cases: if the body goes in whole, the kept data must be dropped at once. A new SetBodyText must drop whatever an earlier body kept. I also need to free pendingBody_'s storage with a swap, not a clear. The test should check that with 5000 lines the kept pointer stays alive while bodyLoading() is true, that it is gone when loading finishes, and that all 5000 lines arrive. With "short\n" it should check that the pointer expires immediately.